The start menu music and the in-game sounds are looked up relative to the program's directory. That breaks when the game's data files live somewhere other than the executable. Both should load from the game's files folder, resolved the same way the rest of the run settings resolve it.

Right now MenuMusic keeps a programDir_ string and Start() appends "sonidos/Song_of_the_seas.mp3" to it. StartGameWindow builds SoundDir from settings().ProgramDir, and StartScreen passes setup_.ProgramDir straight through. So every audio path assumes data sits beside the binary. The run settings already have a FilesDir() accessor, which is probably where the files-folder logic belongs. I'd rather route everything through it than patch each caller with its own path logic. MenuMusic stays a dumb holder of a directory string, and I rename it to filesDir_ so the meaning is honest.

StartScreen should hold a whole RunSettings (setup_.Run) and hand it to both MenuMusic and GameSetup, instead of rebuilding one from ProgramDir and FixedSeed. That means StartMenuSetup changes shape, so the Qt test constructing it needs updating. The trailing-slash handling stays as it is, including for an empty directory. The "sonidos" versus "Sonidos/" case mismatch between the two sound paths is worth a look separately. A test should pin down that the menu and game still start with a RunSettings built from a temp directory.